When a listed source file cannot be decoded, the report today says "Could not create temporary file" and names the temporary file. That points at the wrong thing: the temporary file's folder is writable and fine, and the real fault is the source. Examples are a truncated WAV, a header whose fields disagree, an unknown format tag, an impossible sample rate, or a text file named .wav. The report should name the source and give the real reason. If no specific reason is known, it should tell the user what to check or do. A run the user aborted should not get this message either.

In RunEntryPipeline, once the source opens and is closed again, a zero from _ParseDS(source, temporary) is reported as kAudioErrorCreateFile against the temporary path with "Could not create temporary file". By that point the temporary was already created and locked, so that reason is wrong for every decode failure. The same branch also fires when the user aborted mid-parse. I plan to report it as kAudioErrorReadFile against the source. I'll also guard the branch with GetUserAbort() == 0 so an abort isn't blamed on the file.

For the reason, I don't want one generic sentence. A decoder that understood the problem has usually already written it to the report, for example that the file "does not seem to be a standard wav file". So I'll take the report text since w.reportBefore with GetFinalReportSince, cut it to its first line, and use that as the reason. Only when nothing was written do I fall back to a translated message saying no decoder could read audio from the file, with advice to check that it plays or to convert it to a standard WAV. The existing BatchRunTest expectation for text.wav has to flip: "Could not create temporary file" must be absent and the source-named read error present. A new test should feed several broken WAVs: truncations, odd data sizes, a bad tag, no data chunk, and a 0xFFFFFFFF rate. For each, it should check that the report names the source, never mentions "_TMP" or "Could not create", leaves the source bytes unchanged, and leaves nothing behind.